The "move a damaged file aside under a dated name before overwriting it" loop is copied verbatim into both the correspondent-list save and the remarks save. Both copies must keep behaving identically when the move fails, so this rescue logic should live in one shared place.

Today SaveCorrespondentList, when the category is marked damaged, loops while the file exists. Each pass tries KeepUnderDatedName with "damaged". On success it records the kept path and breaks. On failure it asks onFailure, treating a missing handler as Ignore, and returns Ignored or Aborted. Otherwise it retries. SaveRemarks has the same loop word for word. I am moving it into a helper next to SaveBytesWithRetry and SaveRecordList, declared with those. The helper returns an optional SaveResult that is empty when the save may go on. That keeps each caller a single line that returns early, without inventing a new result value for "continue".

I want the helper marked nodiscard, because ignoring the early exit would overwrite the damaged file. Behaviour must not drift. A missing file (or an exists error) still proceeds straight to erasing the category from lists.damaged and saving. Retry still loops. The out-path stays optional. Tests should cover a failed move followed by Retry, Ignore and Abort, and should check that the damaged mark is cleared only after a successful move.